When the start folder holds the settings file under a different case, such as "DRAVIK.INI" copied from Windows, the command-line path ignores it and works with "Dravik.ini". The editor dialog already finds such a file. The command line should find the same file the editor does, so both act on one settings file.

Right now prepareSettings builds the default path by joining startFolder with SettingsFile::kFileName. It also uses kFileName for the label and the file name. On a case-sensitive file system, a "DRAVIK.INI" in the start folder is never found. The editor code has its own settingsPathFor. It takes "Dravik.ini" when that exists, then falls back to the first plain file whose name matches without regard to case, and otherwise returns "Dravik.ini" so the file can be created. I am moving that lookup into the settings file module as settingsFilePath, so the editor and prepareSettings share one rule rather than each keeping its own copy.

In prepareSettings, the file name and the label have to come from the path that is resolved, so I take them with nameOf(path). That way messages name the real file, such as "DRAVIK.INI of <folder>". An explicit --settings path still overrides all three values, just as it does now. The editor drops its local helper, the kSettingsName constant and the includes it no longer needs. A test should check three cases. A lone "DRAVIK.INI" is picked up. "Dravik.ini" wins when both files exist. A directory with the matching name is not taken.